When hopla-sim cannot write its output, it reports only "line N: cannot write the output" and gives no reason. A full disk, a closed pipe and a permission problem all look identical. The message should name the system's reason for the failure whenever one is available, so users can tell these cases apart.

ScriptRunner::outputWritten flushes out_ and checks the stream state. If the stream is bad, it writes a fixed message with the line number to err_ and returns false. The stream does not keep the cause, but the write that failed probably set errno, so I can add strerror(errno) to the message. errno is sticky and unrelated calls may have set it earlier, so I clear it just before the flush. Then a non-zero value can only come from this flush, or from the writes to err_ that happen before errno is read in the message. If out_ was already in a failed state from an earlier write, the flush does nothing and errno stays 0. In that case I print the bare message instead of a wrong or misleading reason, unless a write to err_ sets errno first. Keeping the original wording as a prefix means existing matches on that text still hold.

This needs the cerrno and cstring headers. A test should write to a stream that fails, such as a full device or a closed pipe, and check that the message gains ": " followed by a reason. A second test should use a stream that failed before the flush and check that the plain message is unchanged.